The main window's Edit menu has no way to select everything, select the current line, select a byte range, or select a column block, and it has no Go to command. Add these with their keyboard shortcuts, enabled only when the active view is attached, so users can make selections from the menu and not only from the view.

The command-id header gives numeric ids to the edit, copy, read-only and window commands. It has no ids for the selection and position actions: go to, data start address, select all, select line, select range and select column block. The view's context menus probably already use fixed numbers for these. If the main frame needs to add menu actions, enable them in updateCommands, and react when the view forwards a command id through onCommand, both sides have to agree on one set of values. So I give each command a named constant here, 32930 and 32932 through 32936, with a comment saying the context menus share those numbers. I avoid local literals like the 32860–32865 loop in updateCommands, which is harder to keep in sync.

The frame then builds the menu entries with Ctrl+A, Ctrl+L, Ctrl+B and Ctrl+G. It enables the four selection commands only when the active child's panel is attached, and it handles ViewDataStartAddress from the view. A test should check two things. First, a range entered as 10 to 20 selects 0x10–0x20 and puts the caret at 0x20. Second, the column-block dialog pre-fills with the caret's line, and select all ends the selection at the file size.